Two layout faults need fixing. First, after a left float, text that follows a line break with clear set to "all" or "left" is drawn below the float, as it should be. But whatever comes next in the same cell, a paragraph or a table, is drawn over that cleared line and beside the float. Later content must start after the cleared line. Second, when a page is copied for printing, an absolutely positioned block that contains a float must lay out against its own indents, as on screen. It must not disturb the blocks around it, so the printed text lands exactly where the screen copy puts it.

With a 50 by 40 float on the left, "beside" sits at 60,22, and the text after the clearing break drops to the first row below the float: 10 for the body margin, plus 40 for the float, plus 12 to the baseline. That part works. What goes wrong is the height the section reports for itself. It probably sums its lines without the extra drop the clear adds, so the next block begins too high and lands on the cleared text, still narrowed by the float. I want the section height to include that move.

I could instead have each following block clear the float again, or look back at the previous section's last line. But that spreads one section's geometry across its neighbours and would need the same fix for both paragraphs and tables. If the height is right at the source, every follower places itself correctly with no special cases.

The print problem probably comes from the copy. For an absolute block, the copy seems to reuse or skip the separate indent bookkeeping that the original gives it. A float inside the absolute div then leaks into the document-level indents, or picks up theirs, and "after" or the content after the float shifts. The copy should create indents of its own for absolute blocks, in the same way the original does, rather than having the paint step patch the positions afterwards. I still need to check where CreateCopy duplicates the block state, to make sure nothing else is shared.

The tests should pin exact positions. For the clear case, I'll loop over clear=all and clear=left, each followed by a margin-less paragraph and by a table with no cellspacing or cellpadding. Each run should produce exactly three text calls: "beside" at 60,22, "below" at 10,62, and "next" 16 pixels lower. For printing, the page has a paragraph, an absolute div holding a float and text, and a following paragraph. The copy is laid out twice, to catch state that changes between passes, then painted. Its text calls must equal the original's, and there must be four of them.